Two test programs each build their own copy of the same fake yt-dlp release page. That page has a latest-tag redirect, a SHA2-256SUMS list signed with a test key, its signature, and the engine zipapp. One of them also builds its own zipapp padded to a set size, when the shared zipapp maker could do that. The copies have started to drift. I want one shared way, in the test support header, to build a zipapp of a given size and a one-release page, so both tests describe the same page.

Today the shared test header offers makeZipapp, which builds a zipapp that prints a version. It also offers the pieces of a plan (redirectItem, fileItem, EmptyOk, OkHead) and sha256Hex. The benchmark program keeps its own makeEngine, which writes the same __main__.py plus a padding.bin of EngineBytes random bytes from an mt19937 seeded with 7. The padding is random so the zipapp does not compress and ends up about that size. It also has its own releasePlan. The update test has a third releasePlan that builds the same routes through a serve lambda, and it can leave out the engine (missing) or make it stall (stall_after 200). The logic is duplicated and differs only in file names in the work folder and in how extras are passed.

I plan to add an optional paddingBytes to makeZipapp with a default of 0, so existing callers keep their current behaviour. The benchmark's random padding, with the same seed, moves into the header, which now needs the random header. I also plan to add ytDlpReleasePlan(work, key, tag, engine, serveEngine, engineExtra). It writes SHA2-256SUMS, signs it to SHA2-256SUMS.sig, and returns the routes for the latest redirect, the tag page, and the three downloads. Each download route is served with length true, and engineExtra is appended only to the engine's route. I take the work folder as a string path rather than a TempFolder, since sha256Hex and makeZipapp already do that. One alternative is to keep a list of files as the benchmark does, but the update test needs a per-file extra and the option to omit the engine. The lambda form covers both, so I keep that.

Edge cases matter here. Because length true is now always present, the update test must pass only the stall part (", \"stall_after\": 200") or an empty string. If it passed ", \"length\": true" as well, the key would appear twice. The benchmark used to name its files sums and sums.sig; the shared helper writes SHA2-256SUMS and its .sig into the folder. That is harmless there, but I should check that nothing else in that work folder uses those names. The update test must still store the engine in newCopy, now before building the plan, and export the keyring as before. The benchmark then drops its own random include and helpers.

For tests, the existing update cases should be enough: normal, missing engine, and stalled download. Together with the benchmark, they should behave exactly as before. That confirms the routes, the checksum line "  yt-dlp", and the signature stay the same, and that a padded zipapp still answers --version with the tag.